The bracket reader has its own private routine for reading a line of comma-separated whole numbers. The new group phase has to read the same kind of line from the tournament file: rules, start numbers and table lists. I want one shared, strict way of reading such lines that both the bracket and the group phase use. That keeps them from drifting apart. A malformed line should still be rejected, with the same messages as today. Loading an existing bracket must behave exactly as it does now.

Today clEndrunde::lies relies on liesZahlen, a helper in the file's anonymous namespace. It splits a line on commas with wxSplit, using '\0' as the escape character. It strips blanks from each piece and requires ToLong to succeed, returning false on the first piece that is not a number. It reads both the first line (sets to win and match for third place) and the second line (the line references). Because the helper is file-local, the new clGruppenphase cannot reach it. It would need a copy, which is what I want to avoid.

The numeric helper clZahl already exists for reading single values. Its lies is deliberately lenient: it uses wcstol and clamps to int range. A list reader belongs next to it, but it has to stay strict, because the bracket validation depends on getting false for a bad piece. I'll move the body unchanged into a static clZahl::liesListe and document it as strict. Then I'll replace both calls in lies and include datei/clZahl.h. The clZahl header gains <vector> and its source gains <wx/arrstr.h> for wxSplit. The range checks on regeln and the power-of-two check on the number of references stay where they are in lies. The ohneNamen helper stays in the anonymous namespace.

Edge cases carry over unchanged. An empty line yields no pieces at all, so the loop never runs and the result is true with nothing appended. Blanks around numbers are accepted. Values are appended to whatever the vector already holds. A test should check that "3, 1" gives {3, 1}, that "3,x" fails and "" gives no values, and that a bracket file with an unreadable rules line still aborts at line 0 with the same message.